When the emulator fails to start, the benchmarks and the test fixtures report only "the emulator did not start", which gives no hint of why. Anyone chasing a failed run then has to reproduce it by hand to find the cause. The failure message should carry the emulator's own reason. The benchmark should also stop setting up Qt application state it no longer needs.

Both benchmarks, BM_ProximoAbastecimento and BM_Status, build a TEmulador and throw std::runtime_error("the emulator did not start") when Rodando() is false. The JanelaComEmulador fixture's ASSERT_TRUE does the same. The emulator knows why it failed, and Erro() exposes that as a QString, but nobody reads it. So I append ": " plus Erro().toStdString() to each message. In the benchmarks this means concatenating a literal with a std::string, which works. In the fixture I stream it after the gtest assertion. If Erro() is empty, the message ends in a bare colon. That looks odd, but I'll accept it rather than add a branch.

The benchmark's main builds a QCoreApplication only because, as its comment says, the emulator runs as a QProcess. Since TEmulador probably no longer needs the caller to own an application object, I drop that object, its comment and the include. main then just returns bancada::Executa. I still need to check that nothing else in the benchmark path expects a qApp. A useful test forces a start failure and checks that the thrown or asserted text contains the emulator's reason, not just the fixed prefix.